The MP3 sound-track test is a stand-alone test, apart from the parameterised codec suite. It only checks that sound is found, that playback stops, and that about a second of loud audio comes out. Unlike the other old codecs, it never checks the reported length, the final position, that all ten frames decode, the timing bounds, or the last frame that stays on screen. MP3 should go through the same full playback checks as every other codec. Its encoder padding makes the sound, and so the file, one frame longer, and the test has to allow for that.

Today the `SdlVideoCodecTest` suite runs one test over a list of `Codec` entries, each with a name and ffmpeg options. The test builds the same ten-frame intro video with each set of options, opens it as `AviVideo`, and expects `Status 23 length` to be "1000". It then plays the video, checks the elapsed time, checks that exactly ten frames were decoded and that the position ends at "1000", and checks what stays on screen afterwards. The MP3 case sits outside this suite in `Mp3SoundTrackIsHeard`. That test checks `hasSound`, runs playback, expects the mode to be stopped, and measures loud milliseconds near 1000 within 100. So MP3 is never checked for length, position, frame count or the last shown frame.

The reason it was kept apart is in its own comment: the encoder's padding makes the sound, and so the file, a frame longer. The suite hard-codes "1000" for both length and end position, so MP3 could not join it. I don't want a special branch inside the test body keyed on the codec name. Instead I'll give `Codec` a third field, `length`, that defaults to "1000", so every existing entry stays unchanged. The new `Mp3Sound` entry then passes "1100", one extra frame at ten a second. The length and final-position checks compare against `GetParam().length`. The assertion message changes from "ten frames at ten a second" to something true in both cases: the length of the longer stream. The default member initializer keeps the existing brace-initialised entries valid, since aggregate initialisation with a default member initializer works from C++14 on.

The frame-count check stays at 10 for every codec. Only the sound is padded, so the video still decodes ten frames even though the reported length is 1100. The timing bounds are at least 900ms and under 3000ms, so an extra 100ms fits inside them. The test also checks that the last frame stays on screen after the end, and MP3 now has to pass that too. I still need to check that the player waits for the longer audio stream before reporting the end and setting position to 1100. If it stops at the video's end, the position check would fail, which is exactly what this change is meant to catch.

The old stand-alone test goes away, because the suite now covers playing MP3 to its end. One thing it checked that the suite's test, as far as I can see, does not is the loud-milliseconds measurement of whole-once playback. The suite's test name says "AndItsSound", though, so whether it covers sound output needs a look in its middle part. If it doesn't, a sound assertion should be added there for all codecs rather than kept for MP3 alone.

What the test should pin down for MP3: a length of 1100, a final position of 1100, ten decoded frames, a run time inside the existing bounds, and the last frame still visible after the end. The other codecs should keep their 1000 expectations through the default.